When the external controller is at its connection limit, it evicts the oldest unauthorised connection that has nothing unread. That can be a client that connected and has not sent anything yet, such as a browser preconnect or a client its system has not scheduled since connecting. Such a client is then closed before it can authorise. Clients that began a request and stalled partway should give way first, whether they are older or newer. A client not yet heard from should be evicted only when no stalled client is left.

Today `pending` is a plain list of streams, oldest first. `oldestPendingToDrop` returns the first one whose socket has no bytes available, or the oldest of all when every one has bytes waiting. Nothing separates a connection that sent part of a head and went quiet from one that has sent nothing at all. A preconnect opened before a burst of stalled requests is therefore always the victim. I'll turn each pending entry into a small struct holding the stream and a `heard` flag that is set once bytes from it have been read. The drop choice then skips entries with bytes waiting, as it does now. It returns the oldest heard entry, falls back to the oldest silent one, and finally falls back to the front. Ordering by age alone can't express this, which is why the flag is needed. The helpers `markHeard`, `isPending` and `leavePending` keep the bookkeeping in one place. The serve path will probably need to call `markHeard` after its first read and `leavePending` on authorisation or close, and I still need to check every place that erases from `pending`.

The test opens an early silent client, then 16 clients that each send a partial head, with 20ms between them so that each head is read. It expects the first stalled client to be closed by the peer. It then expects the early client to still get a 200 when it sends the secret.